The message-box test in the view tests builds its expected string from the QMessageBox::Critical enum. That ties the expectation to Qt's enum instead of the literal value the answerer records. The test should state plainly which icon value it expects, and the answerer's comment should explain what that number means.

The BoxAnswerer records each message box as "title|text|icon", where the icon is a number. The expectation in the lamps/capture/message test currently formats that number through QString::arg with QMessageBox::Critical. A reader has to know how that enum converts to a number to see what the string should be. Also, if the test is meant to check what our code records, deriving the expected value from the same Qt enum makes the check partly circular.

I'll hard-code the expected entry as "Error|Sorry, such file doesn't exist...|3". That keeps the std::tuple comparison on a single line. I'll also add a note to the BoxAnswerer comment saying that 3 means critical, so the bare number stays readable. The result must still be IDOK and the OnCaptureEvent count must still be 2. Nothing else in the test needs to change. The remaining risk is that the recorded icon value is not actually 3 for a critical box, and the test run will show that.